The "Empenhos a Pagar" figures in Anexo I only follow the month in FormTag. That is one month, or the whole exercise for "13 - Anual". When the report is run over a period the user types, the rows for account 242 (receipts) and 232 (payments) don't match the rest of the report. With no month set, they come out as zero. These two rows should follow the same period as the rest of the diary-based report. They should show what was committed in the period less what of it was paid there, and what was paid in the period for commitments dated before it. A month should still give the same figures as today.

Today corrige_empenhos_a_pagar takes its period from FormTag. For a value from 1 to 13 it uses DataCorte() as the end date. It starts at January for 13 and at the end date's month otherwise. It fills MES_INICIAL, MES_FINAL, INICIO_MESES and INICIO_EXERCICIO and runs the empenhos_a_pagar and parcelas_a_pagar queries. For any other FormTag the maps stay empty, so both rows get zero. Receipts in column 2 are EMPENHADO_NOS_MESES less the two PAGO_NOS_MESES values. Payments are the two PAGO_DE_MESES_ANTERIORES values summed.

The cause is that the function has its own idea of the period, built from whole months. The rest of the report reads the diary over the period it is asked for, and a typed period doesn't fit that rule. The fix is to take the period the diary rows already read. That is m_inicio and m_fim, which probably hold the report's bounds for a month, for "13 - Anual" and for a typed range alike. I considered adding more FormTag cases or widening a typed range to whole months. Both would still differ from the diary rows whenever a range starts or ends mid-month. Using the same bounds means the diary's commitments and payments over identical days feed both sides, so they balance over any period.

The parameter map gains INICIO and FIM as exact dates. I still pass MES_INICIAL and MES_FINAL, derived from m_inicio and m_fim as year*100+month, in case the SQL needs month keys. INICIO_EXERCICIO stays January 1 of DataCorte()'s year. INICIO_MESES goes away, since the period start now comes from INICIO. The result columns are renamed to EMPENHADO_NO_PERIODO, PAGO_NO_PERIODO and PAGO_DE_ANTES, because "months" no longer describes them. That means both SQL texts under kFormAnexoI must change together: they must use the new parameters, compare dates by day against INICIO and FIM, and return the new column names. Otherwise toDouble on missing fields quietly gives zero, and the result would look plausible but be wrong. The early return when neither 242 nor 232 is located stays as it is.

Edge cases. A period inside one month must give the same figures the month branch gave. "Anual" must still close with the year's payments all counted against the year's commitments. A commitment paid by instalments in DESSUB, some inside the period and some after, must count only the parcels paid within the period. A whole payment made after the period must not reduce the receipts. Payment on the period's first or last day counts as inside, so the bounds have to be inclusive in the SQL. I also need to check that m_inicio and m_fim are set before this function runs in every path. If a period crosses into another exercise, INICIO_EXERCICIO from DataCorte() may not be meaningful; probably the report forbids that.

For the tests I'm building small 2023 books. There are commitments from January to April, paid whole or in instalments, in their own month or later, and one never paid. The tests should pin March alone, the annual run, and a typed range such as mid-February to mid-March. In each case the 242 and 232 values should be checked against hand-computed sums. They should also show that receipts less payments for these rows matches the diary's movement on 242101 over the same days.